The scripted test platform records each call into the kit as a record typed `KitCall`, tagged with a `KitOp`. Those names read as if they belong to the kit's public API, but they describe the scripted recorder's own log, which sits beside the `ScriptState`, `ScriptCalls` and `ScriptCallsOf` names. Tests that inspect the log (gauge, music select, the scripted kit's own tests) mix the two prefixes. The recorder's record and operation names should carry the script prefix, and every test that reads the log should use them, so it is clear which layer owns what.

Today the scripted platform's recording functions, such as `KitDrawImage`, `KitDrawTextWithFont`, `CreateFontToHandle` and `KitDeleteFont`, each call `RecordCall` with a `KitOp` value and fill in fields of the `KitCall` it returns: x, y, handle, colour, text, a, b, live and so on. Tests pull these back through `ScriptCalls()` and `ScriptCallsOf(op)`. The accessors already carry the script prefix but the data they return does not. So a line like `std::vector<KitCall> fonts = ScriptCallsOf(KitOp::CreateFont)` reads as if the kit itself defined the record. That is misleading, because only the scripted backend keeps such a log.

I am renaming the type and the enum to `ScriptCall` and `ScriptOp` and keeping every field and enumerator name unchanged: DrawImage, DrawImageStretched, DrawText, DrawTextWithFont, CreateFont, DeleteFont, LoadImage, LoadImageGrid, Present, Clear, Wait, Sleep, WaitKey. I am not renaming the `Kit*` entry points such as `KitDrawImage` or `KitMillis`. Those are the kit interface that the game code calls, and the scripted backend implements them, so they keep their names. Only the recorder's own vocabulary moves. I am also not leaving a `using KitCall = ScriptCall` alias behind. A leftover alias would keep the confusing name alive, and this is a mechanical rename that the compiler will check.

What else has to change: the declaration, probably in the scripted state header, and every use. That covers the recording functions in the scripted kit source, the gauge tests, and the music select helpers `IsText`, `TextsByPass`, `LastTextAt` and `PassShape`. It also covers the scripted kit tests for waits, key waits, draw ordering, image paths and image grids. I will still grep for any other `KitOp` or `KitCall` users in other platform code or tests. Anything I miss will fail to build, which is the safety net here.

No behaviour changes, so no new test is needed. The existing assertions already pin the behaviour. The gauge creates exactly one "MS UI Gothic" font of size 18 and type 0x22, loads one grid from "files/pic/DEFAULT.png", draws 50 cells and deletes its font on destruction. The draw-order test expects 10 recorded calls. All of them should pass unchanged after the rename.